After Vellora quits, whether mid-run or once its conversions are done, it still leaves its own folders in the temporary folder. The old check only made sure those roots were empty, so the empty roots themselves go unnoticed. Worse, the temporary folder is shared, and another user can claim the names Vellora expects before it gets there. When that happens, our runs fail, or they risk touching what that user put there. The wanted behaviour is that a run works in folders of its own, leaves the other user's folders and anything they point to exactly as they were, and that after quitting, nothing of ours remains in the temporary folder.

Today the quit test checks cleanliness by asking `PrivateFolder::temporaryRoot` for the three roots ("Vellora", "Vellora Staging", "Vellora Office") and expecting each to have no entries. That accepts a quit that leaves the root folders standing, as long as they are empty. It also assumes that the root under that fixed name is ours. Elsewhere, the staging and office code is moving from `temporaryRoot` plus `PrivateFolder::ensure` to `PrivateFolder::ownRoot` and `ownRoots`. A user whose name was taken then gets a folder elsewhere, and cleanup walks only our own roots. The tests here have to state the stricter outcome.

I want one check that does not depend on how the roots are named. Asking `temporaryRoot` would only look where we expect to be, and would miss an own root made under a fallback name. So I list the temporary folder itself and collect every entry whose name starts with "Vellora". I sort them so the comparison is stable. The quit-during-run test then expects that list to be empty. That covers work folders, staging folders, LibreOffice instances and the roots that held them, and it replaces the three separate expectations with a single message.

Quitting mid-run is not the only path. A quit after the run has finished goes through a different stretch of teardown, and the roots could survive there. So I add an idle variant that reuses the quit-during-run fixture. It converts a presentation and a text file, then waits until the outputs exist and no process mentions the temporary folder, which tells me LibreOffice has quit. Before quitting I require more "Vellora" entries than the other user's. If the run made no folder of its own, the final check would pass trivially. Then I write the trigger, expect a normal exit, and compare the remaining entries with exactly the other user's names.

The taken-name case needs the superuser, because only then can a different user create folders first. I open up the home folder so others can traverse it, and make the temporary folder world-writable with the sticky bit, like the shared one. As the unprivileged user, I create names built from our uid, probably matching what `temporaryRoot` would pick. These are "Vellora Office-uid" as a symbolic link to a "lure" folder, and plain "Vellora Staging-uid" and "Vellora-uid" folders. The symbolic link matters: if the office code followed it, it would put instances inside the other user's "lure". So afterwards I check that "lure" and the two plain folders are still empty.

Some edge cases. Without the superuser the "theirs" list stays empty, and the test still checks the idle quit. The sort order puts "Vellora Office-" and "Vellora Staging-" before "Vellora-", because a space sorts before a hyphen. I list them in that order so the expected vector matches directly. I use `theirs.at` for the emptiness checks, but only when the list is filled.

The companion converter test should match this. A second user now converts beside a taken name and leaves it empty. They get the temporary-folder error only when nothing of theirs can be made there, meaning the folder belongs to root and is not writable. A test with an unusable `TMPDIR` should confirm conversions fall back to /tmp. The production side is where `removeAbandonedFolders` and quit remove our own empty roots, and that still needs a look.